Today a spec with a single number that JSON cannot represent cannot be loaded at all. That covers a JSON value beyond the range of a double (such as 1e400), or a YAML .inf or .NaN, and the whole load fails with "normalize spec: json: unsupported value". Real-world specs sometimes carry such values in examples or extensions. The wanted behaviour is that the offending number is dropped and recorded, so the rest of the document still loads and the caller can log what was lost.

Right now ReadDocument either gives a DocumentTree or fails. A NaN or infinite number ends in "normalize spec: %w" when the tree is written as JSON. ReadJSON goes further and fails on its own when a number overflows to an infinity. One stray number in an unused corner therefore costs the whole description. The rest of the loader is moving toward "a slip costs at most its piece": DecodeDocument now mends or skips bad pieces and notes them in Slips. ReadDocument should behave the same way. Numbers JSON cannot hold are left out of their object or array, and each one is noted in a Slips on the tree. A non_finite flag records that any were seen. ReadJSON stops returning a Result, reads overflow as an infinity, and sets that flag, so the pruning can happen in one place for both readers. "normalize spec" remains only for a non-scalar mapping key.

I could instead clamp the value or turn it into null. But that invents a value that is not in the document. Dropping the value and noting it keeps the tree honest. Tests should check that 1e400 in JSON, -.inf in YAML and .NaN each load, that the key or element is gone, and that a slip names it. The old failure-text cases for those inputs go away.